Many UI tests get their pixel pictures in slightly different ways. Some render to a temporary PNG and load it back, some use a grid-specific helper, and some call a `Picture` helper that takes a name. This duplicated plumbing should be replaced by one shared way to capture a rendered control as a bitmap in memory, used the same way everywhere.

In the scan-decode wired tests, the device list is captured with `Picture(*Form->LB_AvailableDevice, "device_list")` and `Picture(..., "secondary_list")`. The test then counts red and other ink inside item rectangles of the returned bitmap. The name argument is probably only used to save the image to a file, since one test title speaks of saving "the worked example". The assertions depend only on the pixels. Other suites repeat the same idea with their own code: a `TTempDir`, `Headless::RenderToPng` and `LoadFromFile` in some, a `Render` from `GridShot.h` in others. That is three ways to do one thing.

I'll add a single helper, `RenderPicture` in `support/ControlPicture.h`, that takes a control and returns its `TBitmap`. Then I'll switch every caller over, including these two calls, which must now pass only the list box. Whether dropping the names loses saved artifacts that something else reads is something I still need to check. The tests should keep pinning down the same things: size, per-row colour counts, and no red in the secondary list after `SetTopIndex`. The picture still has to be taken after the top index is set, as it is now.